The MIDI input callback hands work to the message thread and waits for it. When the message thread is closing or reopening the device ports, or the link is being destroyed, that wait can deadlock the editor. Syncing with the instrument must not hang during disconnects, reconnects or shutdown.

Today DeviceLinkHost declares runOnMessageThread, and the free function runSynchronouslyOnMessageThread runs a function directly on the message thread or waits for it from other threads. DeviceLink calls host.runOnMessageThread from handleIncomingMidiMessage and advanceFrom, which run on the MIDI input thread. The trouble comes when the timer callback on the message thread calls closeDevicePorts or openDevicePorts. Those calls probably wait for the input callback to return, while the callback is waiting for the message thread. Neither side can move. There is a second case: a call queued after the link is destroyed still runs and touches a dead object.

The fix belongs in DeviceLink, not the host interface. Only the link knows when its ports are changing. So I remove the virtual from DeviceLinkHost, drop the free helper from this header, and delete the test host's override. DeviceLink gets its own runOnMessageThread that polls its wait and gives up while a portsChanging flag is set or the link is gone. A weak alive token skips calls that arrive after destruction. An abandoned call still runs later on the message thread, so the test rig's syncAndWait must also wait until the instrument is idle. A test should cover a sync that overlaps a port close or reopen and show it finishes without hanging.